The file dialog interface can only pass a start folder plus either a type list or a suggested name. It has no way to give a prompt, a window title, or a type filter for saving. The open and save panels should be able to show these texts where the platform's panel has room for them. Existing dialog backends and tests must keep working without changes.

Today Dialogs has two plain calls. chooseFileToOpen takes a start folder and a list of FileType. chooseFileToSave takes a start folder and a suggested name. Callers have nowhere to put a prompt, a title, or save-side types. Adding parameters to those pure virtuals would break every implementation at once. Instead I'll group everything a panel shows into OpenPanel and SavePanel structs and add new virtual openPanel and savePanel calls. By default these forward to the plain calls, dropping the extra texts. That keeps the plain calls as the required minimum, and a platform that has room can override the richer calls. Adding a field later then means changing a struct rather than a signature.

The test fake probably needs to record each panel it receives and then call the base default, so that its scripted open and save choices still drive the answer. Tests should pin down two things. The prompt, title, types and suggested name must reach the panel intact. And the default must return exactly what the plain call returns, including no answer when the user cancels.